Our emulated Win32 message loop and a real display's event loop (GTK) cannot share the user interface thread. When the message system waits idle, it blocks on its own condition variable. The display then gets no chance to deliver input or repaint, and input the display turns into posted messages is never handled. The display's event source should get its turn in the message waits on the thread that installed it, under the real clock only. Posts from other threads must also wake it.

Today, under a real clock, WaitLocked blocks in queue.cv.wait_for, with kRealPoll or the time until wakeAt. Wake only notifies that condition variable, so a thread parked inside a host loop never hears about a post. The fix is to let one host source be installed per process, tied to the queue of the installing thread, and kept in MessageSystem under the mutex. Only waits whose spec asks for it hand the host its turn: when HostFor returns a source, WaitLocked drops the lock, calls source->Wait with a timeout, retakes the lock and returns so the caller checks again. The timeout is kRealPoll when there is no deadline, otherwise the time left capped at 60000. If Wait throws, the lock must be retaken before rethrowing. Wake has to call host->Wake when the woken queue is the host's, so a post from another thread interrupts the host wait.

HostFor returns null for other threads' queues and under a VirtualClock, so deterministic tests never touch the host. The installer function should return the previous source, so a scope can restore it. The non-waiting Retrieve path also needs one zero-timeout poll, and only for an unfiltered peek, so the WM_QUIT check stays quiet. Tests should cover an idle wait with a positive timeout, the single poll on an empty peek, the virtual clock case and a cross-thread wake.